Addition and subtraction still run only on the plain digit-by-digit kernel. Multiplication and division already have faster kernels behind the switch that tests turn off to compare against the plain path. Addition is hot enough that it should get the same treatment. When the fast kernels are on, vmPribavit, and so vmSumma and vmRaznost, should run faster where the operands allow it. The result must be the same bytes as the plain kernel gives, including exponent alignment, cancellation, sign and the imprecision flag. The benchmark should measure both kernels for addition, as it already does for the others.

Today vmPribavit always brings both operands to a common radix with vmObshcheeOsnovanie. It then branches on sign: it aligns with vmVirovnyat and adds the digits, or it subtracts with VichestCifri. The switch vm_detail::BistrieYadra and the guard BistroVozmozhno already exist for vmUmnogit, vmRazdelit and vmDelenieSOstatkom. I am reusing them instead of adding a separate flag, so one switch and one reference path cover every kernel. At the top of vmPribavit I want to call a new PribavitBistro only when the switch is on, the two radixes are already equal, and both operands pass BistroVozmozhno. Anything else, such as mixed radixes, zeros, unnormalised values or exponents near the limits, keeps going through the plain code. Because of that the fast kernel never has to handle radix conversion or overflow at the exponent bounds. The header comments and the switch description need updating to list vmPribavit.

The risky cases are exponent alignment and cancellation. A gap beyond the 103 places means b is only rounding noise. A small gap needs exact carries. When b is nearly -a, most leading digits cancel and renormalisation must shift just as the plain kernel does. Sign handling and the Netochnost flag on either operand must also match.

The test should compare vmSumma and vmRaznost under both kernels in every radix from 2 to 36. Its exponent gaps should run up to ±110 plus small jitter. It should also build b as a with the sign flipped and one digit changed, and set the imprecision flag on some operands. The seed is printed on failure. In the benchmark, BM_Pribavit moves below the Yadra helper and takes the kernel argument, so it runs over radixes 2, 10 and 36 for both kernels.